The main window's Contacts tab should have a button, "Import Contacts from DMR Online Database....", and the Data menu should have an item, "Import Contacts from Online DMR Database". Each should open the online ID searcher dialog, just as calling it directly does today. Users need both routes to reach the searcher without going through code paths that are hidden from them.

Today the ID searcher tests drive the dialog by calling `window->openIdSearcher()` directly, through a dialog driver that intercepts each `QDialog` the window runs. Nothing ties that call to a visible control. A user clicking the Contacts tab button or choosing the Data menu item is probably wired up in the window code, or needs wiring there. I'll make sure both the button and the menu action connect to the same `openIdSearcher` slot, so there is one code path and not two that could drift.

The test I'm adding builds a window with `makeWindow(false)`. It counts how many dialogs passed to the driver are an `IdSearcherDialog`, pressing "doneButton" each time. It finds the `QPushButton` by its exact text and asserts that it exists before clicking. Then it triggers every `QAction` whose text matches the menu item and expects exactly two openings. That catches a missing control as well as a duplicated action that would open the searcher twice. The texts must match exactly, including the four dots on the button. I need `QAction` included. The channel dialogs tests do their menu lookups differently, searching the menu bar's menus and returning only the first match.